The self-updater still uses plain message boxes for the upgrade, without the updater's own windows or proper icons. It should use the dedicated updater windows by default, and an aborted upgrade must still say so in the main window's caption.

Today TsuSelfUpdater builds its m_windows as TsuPlainUpgradeWindows. I am switching that default to TsuSelfUpdaterWindows and updating the header comment on UpgradeWindows to match. The platform layer also needs a way to pass the icon through: a handler that receives the MessageIcon and is asked before the plain handler. That lets tests, and any replacement UI, tell a warning from a question. The comment on MessageIcon should also say clearly that Standard picks the icon from the buttons.

With the new default, the ask-upgrade step probably opens a real question window that the test's message handler does not answer. AnAbortedUpgradeSaysSoInTheCaption would then stall before the download ever fails. One option is to inject a different window set through SetUpgradeWindows, but that would no longer test the default path. A narrower fix is to mask out only mAskUpgrade with SetShowMessages(suShowAll & ~suShow(mAskUpgrade)), which leaves every other message on. The test still has to pin that the caption becomes "数据库正在更新，在线升级失败！" within its 10000 ms wait. The other UpdateHook tests that answer the question probably need a look as well.